When sound goes off, when another output is chosen, when the application quits by any route, or when the process receives SIGTERM or SIGINT, the output closes. Notes still playing on it are not reliably ended first. These can be the last note of the note display, a Test note held down, or anything left on another channel. A close does not stop notes on an external instrument, and a note-off sent afterwards goes nowhere or to the wrong device, so the instrument keeps sounding. Every close must first silence what is playing on that output. The Test button should sound on any kind of press and stop on its release, once each.

Closing an output today probably does nothing more than close the device. The note display keeps LastMidiNote sounding. A Test note held from the keyboard is ended by its own release. Nothing else ends notes. A built-in synthesizer may fall silent on close, but an instrument behind an external port keeps playing whatever it was not told to end. Switching outputs has a second problem: any note-off sent after the switch goes to the new device, and the old one never receives it.

I want one guarantee that does not depend on each caller, so the port itself has to make it. Before CloseMidiOut closes a device, it should send a note off for LastMidiNote on MidiChannel. It should also send a note off for every note it has started and not yet ended, whoever started it and on whichever channel. Then it should send All Notes Off on each of those channels, and only after that close. I could instead give the Off option, the output switch, the exit button, File Exit, the frame's close and the signal path their own cleanup. That means six places to keep in step and no way to catch a note started by some path I have not thought of. The typed sends (note on, note off, program change, control change) give the port a single place to see each message, which is what makes the tracking possible. The registers still have to hold the last message for anything that reads them.

The signal routes need care. SIGTERM and SIGINT must not kill the process before the silence is sent. They have to arrive as an ordinary quit, watched the same way the application watches for them, and go through the same shutdown path. I probably also need to confirm that the three quit routes and the frame close all end up in that shutdown and reach CloseMidiOut while the old device is still the current output.

For this window's test I set channel 4, sharpen so pitch 52 sounds, hold Test with the space key so pitch 64 sounds, and then close by each route in turn. The built-in device must receive exactly this sequence: note off 52 (status 147), note off 64, controller 123 on status 179, then Close, and nothing else. The route must end the application only for the exit, frame-close and signal cases. When switching outputs, the newly chosen port must receive no control change at all, because it is not responsible for the old device's notes. A real kill to the process, followed by waiting for the end, tests the signal path as it actually runs.

The Test button has its own edge cases. It should sound once on a left or middle mouse press, on the space key, and through the accessibility press action, which presses and then releases a moment later. A plain QPushButton treats the pointer leaving the button as a release, so the press handling probably has to look at the raw press and release events rather than the button's down state. If the pointer is dragged off and back, the note must still end only when the mouse is released, and only one note off may be sent.

Alongside these, the soak test should count notes still sounding whenever a device closes, treat All Notes Off as ending a channel's notes, and switch sound or output often enough that a leak during a close would show up.